The FUSE-backed tests check the FAT and exFAT images with fsck.fat or fsck.exfat after a remount. The availability check only confirms the mkfs program and the mounter are present. On a machine where mkfs is found but the matching fsck is not, the tests are not skipped with a clear reason. They run and fail partway through. The availability check should name the missing fsck program and its package, just as it does for mkfs and the mounter, so those tests report that they are unavailable instead of failing.

Today `FuseMount::unavailable` walks a pair list of (mkfs, package) and (mounter, package) taken from `toolsOf(kind)`. `remount` separately hard-codes "fsck.exfat" or "fsck.fat" by kind and runs it through `findProgram`. So the fsck program is the one tool `remount` relies on that nobody checks up front. If it is missing, `findProgram` probably returns an empty path, `runProgram` fails, and the exit status is nonzero. The thrown message then blames a damaged file system, which is misleading.

I'll add an fsck field to `Tools` next to mkfs. Both fsck tools come from the same packages as their mkfs counterparts (exfatprogs, dosfstools), so I can reuse `mkfsPackage` in the message and don't need a separate package field. `unavailable` gains a third pair (fsck, mkfsPackage) between mkfs and mounter, so the reason text reads the same for all three tools. `remount` then takes its program name from `toolsOf(kind).fsck`. That keeps one list of names, so the check and the actual call cannot drift apart. This beats simply adding a lookup in `remount`, because the skip decision belongs in `unavailable`, whose result is computed once per kind.

Edge cases: a partial install, such as a dosfstools build without fsck.fat or a PATH that holds only mkfs. The reason string must name fsck.fat and dosfstools. A test should pin down that, with mkfs and the mounter present but fsck absent, `unavailable` returns "no fsck.fat (package dosfstools) …" (and likewise for exfat), and that `remount` still runs fsck with -n on the image.